The CSV export and import commands of the command-line tool are two near-identical copies of the same routine. Each checks for existing output without force, loads the frequency file named first, runs its CSV step with the file named second, reports failures, and prints "wrote <name>". Import also saves the changed image under a third name. Any fix to the shared part has to be made twice and can drift. I want both commands to share one path, with exactly the same user-visible behaviour: the same exit codes, the same messages, and the same files written.

Right now `exportCsvCommand` and `importCsvCommand` repeat the same sequence. Each runs `existsWithoutForce`, sets up a `DiskFileSystem` and a `TerminalPrompts` on `io.err`, and calls `loadDocument` on `o.arguments[0]`. Each then calls its CSV function with `o.arguments[1]` and sends a failed result to `failed`. The only differences are which CSV function runs, whether the image is copied back with `file->copyFrom(doc)` and saved through `saveFileBytes` to `o.arguments[2]`, and which argument goes in the "wrote" line. I'll fold this into one helper inside the anonymous namespace. It takes the step as a function pointer with the signature of `importCsvFile` and a flag for saving the image, so both public commands become one-line calls.

A plain function pointer is enough because there is no state to capture. `importCsvFile` fits directly. `exportCsvFile` I wrap in a captureless lambda that converts to the pointer, since its declared parameters probably don't match exactly (perhaps a const document). A template or `std::function` would work too, but neither buys anything for two callers. For the "wrote" line I print `o.arguments.back()`. That is the CSV name for export and the image name for import, but only if export gets exactly two arguments and import three. I still need to check that the argument parser enforces those counts before these commands run. Dereferencing `file` after a successful `loadDocument` is what import already does, so export adds no new assumption there. It only touches `file` when saving.

Tests should pin down that export still writes only the CSV and prints its name. Import should still save the image under the third argument and print that name. A failing CSV step should still return the failure exit code without saving anything, and existing output without force should still be refused.